Clearing the selected lines in the keyword grid works, but the code that compacts the line array is hard to follow. It uses two separate copy loops, a sentinel for the smallest selected index, and an early break for indices past the end. I want it to be a single, obviously correct pass that deletes exactly the selected lines and keeps the same results, so later changes do not break it.

Today `OnEditClear` walks the selection list and, for each selected index, runs an inner loop that moves the lines before it down. It then jumps `nRead` past the selected line, breaks once an index reaches `nCount`, and finally runs a second loop to move the tail. `nSmallest` starts at `kNone` and is set from the first element inside the loop. That is correct for an ascending selection, but the logic is split across three places. I would rather walk the lines once. `nSelected` holds the next selected index to skip. When `nRead` equals it, I advance to the next selection entry, or to `kNone` when the list runs out. Every other line moves to `nWrite`. Because the selection ascends, the first entry is the smallest, so I can take `nSmallest` straight from the head before the loop.

This relies on the selection being non-empty at this point. The early `return` above probably covers that, but I still need to check that guard. It also relies on the indices being strictly ascending: a repeated index would stop later entries from matching. Indices at or past `nCount` simply never match, which replaces the old break. A test should cover:
- clearing the first line, the last line, a middle line, a contiguous run and all lines
- a selection that reaches past the end
- that the lines left over keep their order
- that `nSmallest` equals the first selected index for whatever uses it afterwards.